The definition of the keys table is written out twice in the hive store: once in the schema for a new store, and once in the migration that copies a version-1 store into a table with the new layout. The two copies differ only in the table's name. If they drift apart, a migrated store could end up with a different keys table than a freshly made one, and nothing would flag it. The table should be defined once, so that new and migrated stores are guaranteed to have the same layout.

Today kSchema is a constexpr raw string. It creates keys with id, a parent that references keys(id), name, fold and UNIQUE(parent, fold). It then creates vals and inserts the root key. kTakeOverVersion1 repeats that CREATE TABLE word for word under the name keys_by_parent, with the self-reference pointing at keys_by_parent(id). It then fills the table from the old keys, folding each name with quorvane_fold. Any later change to the columns or constraints has to be made in both places, and a mismatch would only show up on stores that were upgraded.

I'll write a small function that takes the table name and returns the CREATE TABLE text. The name goes in twice: once after CREATE TABLE and once in the parent's REFERENCES clause, because the self-reference has to name the table itself. A fixed "keys" in that clause would be wrong for the copy. The table keys_by_parent is presumably renamed to keys once the old one is dropped, and SQLite probably rewrites the reference at that point; that step still needs a look. Both constants then become std::string values built from the function plus their own raw-string tail, so they can no longer be constexpr. These are namespace-scope strings built at start-up. That is fine as long as no other static initialiser reads them, which I should check. The use in Prepare no longer needs to wrap kSchema in std::string. Any place that passes kTakeOverVersion1 as a const char* will need .c_str() or a string overload, so I'll check its callers.

A test should confirm that a store migrated from version 1 has the same keys definition as a new store, apart from the table name. The sqlite_master SQL for the two can be compared. The test should also confirm that parent still rejects ids that don't exist when foreign keys are on.